NativeWindow::create builds its shared pointer from a raw `new` because the constructor is private. That costs a separate control-block allocation and breaks the habit of using std::make_shared. Windows should still only be constructible through create(), and they should be built with make_shared.

Today the constructor `NativeWindow(std::string label, GtkWindow* window)` is private. So create() has to write `std::shared_ptr<NativeWindow> native(new NativeWindow(...))`, because std::make_shared cannot reach a private constructor. Making the constructor plainly public would let any caller build a window that skips the icon check, the GTK setup and the theme handling in create(), and that would break the promise in create()'s comment that no window is left behind on bad input. Befriending make_shared is not portable, since the actual construction happens inside library internals. So I'll use the passkey idiom: a private nested `CreateKey` struct with an explicit defaulted constructor, taken as the first parameter of a now-public constructor. Only members such as create() can name the key, so outside code still cannot construct a window, yet make_shared can forward the key.

The out-of-line constructor definition has to take the extra unnamed key parameter. create() then becomes a make_shared call. The class also derives from enable_shared_from_this, and that keeps working with make_shared. A test only needs to confirm that create() still returns a working window with the label from `settings`. That the constructor stays unreachable from outside is a compile-time matter.